Unsolicited new-message notices from the modem, such as +CMTI lines, currently sit in the reply stream. A notice that arrives before a command's reply, or even in the middle of one, either corrupts the reply or stays in the buffer for whoever reads next. The link needs to recognise these notices wherever they appear in the modem's byte stream, take them out so replies stay clean, and report each one to listeners as a new-message notice. That way incoming SMS are never lost and command replies are never garbled.

Today the test builds its own ReplyReader on the modem channel and feeds it "ATE1\r\r\nOK\r\n" followed by a +CMTI notice. The test expects the reply to parse and the notice to be left over in pending() or unread on the channel. Nothing claims the notice, so it just waits for the next command's reader. A notice placed before or inside a reply would be read as part of that reply. To fix this, the reader that PhoneLink owns for the modem port needs a hook. In pull(), once new bytes have been added to m_buffer and the buffer is non-empty, an m_filter callback runs on the buffer before changed() is emitted. PhoneLink sets that filter to cut out complete notice lines and emit newMessageNotice for each one.

I filter the accumulated buffer rather than each chunk, because the notices can be split across reads. The test covers this by feeding the wire in chunks of varying size. Any incomplete trailing line has to stay in the buffer until its line ending arrives. The stripped notice inside the reply must leave "ATE1\r\r\nOK\r\n" intact, so the surrounding line breaks need care.

The tests should now take the reader from rig.link.reader(PhoneLink::Port::Modem) rather than build their own. That includes replyWaitEnds, so both paths go through the filter. The chunk test must check four things: the reply comes out clean, a later "AT\r\r\nOK\r\n" stays pending, exactly two notices are emitted, and they arrive in order with the line ending removed.